The month bench misleads in two places. The Graph figure measures one reading until the plot paints it, but the plot puts off long pictures, so that figure mostly measures how long the paint was deferred, not what the readings cost. The Stability figure waits for refreshes that new readings only trigger every several minutes, so a run takes very long and times few refreshes. I want the Graph part to report what the process actually spends per reading at line rate, and the Stability part to time refreshes a user starts, with both wall and processor time.

Today timeGraph first times kRepaints exact repaints, which is fine. It then calls bench::timeUntilPainted over kLiveReadings readings spaced by the fixture's line period and reports wall and processor time until the plot's paint, plus a count of readings that never got a paint. The plot defers long pictures, so one reading's own paint says little. The wall figure is mostly the deferral, the processor figure misses whatever work lands in other events, and "missed" paints are expected rather than faults. The honest question is how much of a core the process burns while readings arrive at line rate.

So I feed readings at line rate for kLineRateSeconds from a precise QTimer on the graph page and read bench::processFigures().processorSeconds before and after. After stopping the timer I run one last processEvents so queued work is counted, then report the reading count, the plot's paint count, processor milliseconds per reading and the share of a core. An event filter that counts QEvent::Paint on the plot shows how many paints those readings caused, and I remove it afterwards. If no reading arrived, the division uses std::max(1, received) so it cannot divide by zero. This is whole-process processor time, so other threads are included. That is what I want, and the printed line says so.

On the Stability page the loop waits until analysesStarted() has gone kRefreshes+1 past its starting value, with readings arriving meanwhile. New readings refresh the month's analysis only every several minutes, so the run is long and yields few samples. The page's own menu offers a faster trigger. Toggling "Bias-corrected total deviations" starts an analysis at once without changing the Allan deviation the page shows, so the refresh does the same kind of work. I look the action up by its text under page.menu(). If it is missing, I print that and return rather than hang. I post the toggle through QTimer::singleShot on the page so it arrives through the event queue as a click would, and the handling falls inside the per-event timing. I wait for StabilityPage::resultShown, record the time from choice to result, then let the page settle for kSettleMs so a result's repaints do not spill into the next refresh. The loop runs from 0 through kRefreshes, and readings keep arriving at line rate throughout. Toggling flips the setting each time, and since the Allan deviation does not depend on it, that does no harm.

I report the median time from choice to result, and per-refresh main-thread time both as wall time and as processor time. The processor figure needs perRefreshCpuMs from the application's page timing, which I have to check exists or add alongside perRefreshMs.

Several loops across the benches spin processEvents until a condition holds. The open loop here, the Stability wait, the window fixture's connect wait, and the window-process bench's own waitFor helper all do this. I move that into one shared bench::waitUntil, taking a condition and, in some callers, a timeout. The fixture and the process bench switch to it, and their local QElapsedTimer loops and kWatchMs go away. The open loop keeps tracking progress-bar steps inside the condition. paint_timing is no longer included here. The bench description text changes to match.

To verify, I run the bench on a small month. It should finish in minutes, print a nonzero paint count and a plausible per-reading processor figure, and time the expected number of Stability choices, each ending in resultShown. It should also bail out cleanly if the menu action text ever changes.